The main screen's help menu can test com ports, but it has no way to check the RPM signals coming from a Korvalog II logger. Users want a "Check Korvalog II RPM Signals" entry right after "Test Com Ports". It should open the com-port check window in its RPM mode on the port the current test's logger specs name, so nobody has to pick the port by hand.

Today MainScreen::menus lists "Test Com Ports" under help, and run maps Command::TestComPorts to ViewAction::ShowComPortCheck. Nothing knows which port the logger uses. The logger specs keep that port in slot 2 as the port number less one, but no spec constant names that slot yet. I'll add logger_spec::LoggerPort, a CheckRpmSignals command placed right after TestComPorts, and a ShowRpmCheck view action. The Qt frmMain then builds frmCkCom in ComPortCheck::Mode::Rpm on logic_.loggerPort(). I'm putting the port conversion in loggerPortOf in the logger code, not inline in the screen, so that the check code and the main screen read the stored value the same way. MainScreen::loggerPort only forwards to it.

The conversion adds one to the stored number. Anything outside kFirstPortNumber..kLastPortNumber falls back to the first port. That covers empty text, negative values and numbers that are too large. The test should check that the new entry sits directly after the com port test in the same menu, and that running it yields ShowRpmCheck with no dialog raised. It should also cover a table of stored values: empty, 0, 1, 19, 20, 25, -1, -2. These pin down the offset, the upper bound at 20 and the fallback.